A remote player whose throwable is empty can still be made to start a reload. The auto-reload check lists the grenade, c4 and plasma but probably misses the smoke ("fumigene"). The reload key and firing each keep their own lists of throwables. All three should agree: thrown weapons never reload.

In actionBranch an empty magazine starts startReload unless the weapon is excluded by hand. The exclusion is the grenade flag plus string checks on held for "c4" and "plasma". Unless that flag also covers the smoke, which I doubt, an empty fumigene reloads, which throwables never should. The reload key has its own strcmp-based isThrowable, and fireLocalWeapon compares names again. That makes three hand-written lists that can drift, and this one has. I'll put one predicate in weapon_choice beside the category logic and call it from all three places.

Rather than list names again, isThrownWeapon finds the name in kWeaponNames and checks that its index divided by the four levels per category lands in the last category. A name not in the table is not thrown. The pullpin branch for grenades stays as it is. Tests should check that all four explosive names return true, firearms return false and an unknown name returns false. They should also check that a remote player holding an empty smoke does not reload.